The receipt-printing test helper no longer builds because the printing code, including IMP_Recibos, now lives in a printing namespace and shared helpers live in core. The test needs updating so it compiles and keeps checking the receipt/payment formula texts.

The fixture builds the formula list for a receipt or payment. It calls IMP_Recibos::GeneraAuxiliarRecibo_PagoCobranza unqualified and reads the CobranzasCopiasPorPagina and CobranzasItems settings through Cfg. Now that the printing code sits under printing and the support helpers sit under core, the unqualified IMP_Recibos lookup probably fails. Cfg and other core names used here probably fail the same way. Sibling tests handle this in one of two ways. Some add a using-declaration for the single function. Others qualify calls as printing::IMP_Recibos or printing::ModGlobal, and one pulls in core, db, platform and report through using-directives.

For this file I add "using namespace core;" at file scope for the support names and write printing::IMP_Recibos at the one call site. That keeps the call explicit and matches the voucher test. The arguments stay in the same order: partes[0..3], tercero, formulas, copias, items. Behaviour is unchanged, so the existing expectations on the formula texts are the check. The tests only need to build and pass as before. Any other files that still reach IMP_Recibos or ModGlobal without qualification need a look too.